The `show` and `export` commands only accept a named data file, so a `.AsmData` file coming down a pipe or from a redirect cannot be inspected or exported without first saving it to disk. Users want `-` as the file argument to mean standard input. A terminal on standard input should be refused with a clear message. Separately, `download` and `fetch` show progress only on a terminal. Users who log stderr to a file or pipe want a `--progress` option to get progress lines there as well.

Today `LoadDataFileArgument` takes the path as given, calls `LoadDataFile` on its native bytes, and prints "path: reason" on failure. For standard input I am adding a sibling function. Any argument other than `kStandardInputArgument` (`-`) goes straight through the existing path. For `-`, I first check `isatty(STDIN_FILENO)`: if it is a terminal, I refuse with an explanation instead of hanging while waiting for a binary file to be typed. Otherwise I load `/dev/stdin` and use "standard input" as the display name in errors. Reusing `LoadDataFile` on that device path avoids a second reading path. The cost is that it is POSIX-only, and it needs `<unistd.h>`.

The callers must change too. `show` only swaps in the new loader and mentions `-` in its file argument's help. `export` needs more care. A piped file has no name, so the output defaults to `-` when `-o` is absent, and a folder or empty `-o` is a usage error. The self-overwrite check must be skipped, because `-` is not the data file. Tests should pin down the terminal refusal, the stdout default, the folder rejection, and that error text says "standard input". For progress, I add `--progress` and `WantsProgressLines` to the shared helpers. `download` and `fetch` pass that choice to their progress display. Their interrupt exit now comes from the guard.